Opening a compressed image archive inflates it into a copy in the "Decompress" folder, and later opens reuse that copy. Two things go wrong. An archive that is small on disk but inflates to an enormous size is inflated without limit, filling the disk. A copy that is left over from an interrupted start, was cut short, or belongs to an older version of the archive is served as if it were good. Wanted: refuse archives that inflate past a fixed maximum as damaged, leaving nothing on disk. Detect a copy that does not match its archive, report it in one line, and inflate again.

Today a compressed archive is opened by inflating it through `ZLibDecompressor::Inflate` into a copy in the "Decompress" folder. If a copy is already there, the open probably trusts it as it stands. Nothing caps how much the inflation produces. Nothing ties an existing copy to the archive it came from. So a few hundred kilobytes of deflated zeros can turn into hundreds of megabytes on disk. A copy truncated by a crash, or one made before the archive was replaced, is read as though it were current. The failure then surfaces later, as missing entries or bad bitmaps, instead of at open.

For the size problem, the cap belongs in the decompressor. There it can stop before the sink receives more than the maximum, rather than the manager noticing after the file is written. I give `Inflate` an optional maximum and a distinct result for "too large" so the manager can tell it apart from an ordinary stream error. The manager then fails the open with "is damaged (inflates to more than 268435456 bytes)". It must also remove whatever it had written. Since the copy is built under a ".part" name, that partial file has to go as well as any final copy, and the folder should end up empty.

For staleness, I considered always re-inflating, or comparing file times. Re-inflating makes every open slow. File times are fragile across copies and extraction tools. Instead the copy carries a small stamp in its header: a magic, the copy's own length, the archive's length, and the archive's last four bytes, each kept as 32 bits. For a zlib stream those last four bytes are probably its checksum, which distinguishes archives cheaply without reading them whole. The stamp does not need to measure lengths above 4 GiB, only to tell copies apart. On open, a missing copy is made. A matching copy is used. A copy that does not match gets one line, "<copy> does not match <archive>, inflating it again", and is rebuilt. One exception: if the archive itself is gone, the copy is all there is and is used as it is.

The edge cases I need to handle are a copy cut short by a few bytes, so its length disagrees with its stamp, and a copy cut inside its header, shorter than the stamp. I also need to handle a plain inflated body with no magic, as a copy made before this change would be, and an archive rewritten with an extra entry since the copy was made. The first three should rebuild to the same size and still hold three entries. The last should reopen with four. In every case no ".part" file may remain. The open after a rebuild must be silent, proving the new copy carries a correct stamp.

The decompressor test should pin the boundary exactly. A maximum equal to the stream's inflated length returns `Z_OK`. One byte less returns the too-large result, and the sink must never have received more than the maximum. The manager test should build a real archive body followed by zeros up to one byte past the maximum. It should deflate in pieces with run-length matching so the test neither holds the zeros in memory nor writes a large file. It should check the archive stays under 1 MiB, that the exact message appears, that no file is open, and that the Decompress folder is empty.

Other readers of the copy probably assumed it began with the archive body. They need checking so they skip the new header.